On the class notice board, tapping a fee notice ("P") always opens the payment screen, even when the fee project is already paid. A paid project should open read-only, and an unpaid or unknown one should open the payment screen. If the network fails, nothing should open.

Today didSelectRow handles type "P" by building a RouteContext with stuCode and proCode and asking the Router for route::PaymentDetailViewController. It cannot tell whether the project is already paid, because the board only knows the notice's objCode. The order state comes from FINDPAYPROJECTDETAILS, which the shop's fee screens already use. So the board has to ask for it first and then decide where to go. I'll move the request definition so the class-life side can send it too. The header comment should also say how a "P" row now behaves.

I'll put the request in a private openFeeProject that sends the request and routes when the answer comes back. The reply handler is guarded, so it does not run against a board that has gone away. Only orderState "P" on a successful reply opens route::PaymentDetailController. A refusal, a missing orderState or any other state opens PaymentDetailViewController, which loads the project itself. A network failure opens nothing and shows no HUD. The request uses kLogInFormat.

A test should cover each of these cases. It should check the exact packet sent: proCode, stuCode and parentCode. It should also check that both destinations receive stuCode and proCode. The existing route-coverage fixture for the class fee notice now needs a stubbed FINDPAYPROJECTDETAILS reply before it taps the row.